ShiftChernoff1D::foot_plan and DriftReactionChernoff::foot_plan each repeat the same logic for deciding whether a long step needs drift at the nodes, and where to get it. Make that decision live in one shared place so the two kernels cannot drift apart, with behaviour left unchanged.

Today ShiftChernoff1D::foot_plan returns an empty FootPlan when the grid's boundary tag is not BoundaryTag::Linear or when uniform_drift() holds. Otherwise it uses the caller's DriftAtNodes pointer if one is given. If not, it calls varying_drift_at_nodes() and keeps the shared_ptr in a local `read` so the data stays alive while the raw pointer is used. DriftReactionChernoff::foot_plan has the same block word for word. I am moving it into a templated helper, linear_long_step_drift, next to drift_at_nodes. It takes the kernel, the given pointer, and `read` by reference. It returns null when no plan is needed.

The caller still declares `read` itself. That keeps ownership in foot_plan's frame, so the returned pointer stays valid. A null result maps to the early return of an empty plan, as before. One small change: the helper reads `grid` and `uniform_drift()` through the kernel, so both must be accessible from outside the class. That needs a check. Tests should cover three cases: a non-linear boundary gives an empty plan, uniform drift gives an empty plan, and a null versus supplied drift gives the same plan.